The help-menu and minimum-size test proves the panel's widgets fit at the minimum size, but not with a long status message showing. Showing the longest status text should neither grow the window past its minimum nor clip the label.

Today the test checks that each widget's rectangle, mapped into the window, sits inside `window->rect()`. It also checks that every visible, non-wrapping `QLabel` is at least as wide as its `minimumSizeHint()`. At that point the status label probably holds short or empty text. A long message set later could make the layout enlarge the window or squeeze the label, and nothing would catch it. I take "Convert From File Type Error" to be the longest status text the panel shows, and I still need to confirm that against the places that set the status.

I set that text through the public route, `SetCtrlAttribute` on `kCtrlStatus` with `ATTR_CTRL_VAL`, the same way the application does. Then I call `QApplication::processEvents()` so the layout can react. After that I expect `window->size()` to equal `window->minimumSize()`, which means the minimum already leaves room for the message. I put this before the existing label loop so that loop also checks the status label's width with the long text in place. If the window grows, the minimum-size calculation in the panel code needs a look too.